The web app can show a table's rows, but it gives no way to add, change or delete a single row. Users who are allowed to edit a table should be able to do that from the row and table pages. The database server therefore has to accept row writes and reply to them. When a write fails, the error reply should carry useful detail, so the user can see what went wrong.

Today the reply-building file has helpers such as AddPage, Serialize and ErrorReply. ErrorReply writes only the type, the error code and the message. Writing a write result (changes, an empty-or-filled LastInsertId, and Duplicate when set) lives inside addWrite in the message handler. The new row messages will reply with the same result and will list a row's fields as name/value pairs. So I am moving the write-result part into a shared AddWriteResult, and addWrite keeps only its NAME and delegates the rest. I am also adding AddFields, which pairs columns with values. It stops at the shorter of the two lists, so a row that is missing values cannot index past the end.

Row writes can fail in ways a plain message does not explain, such as a particular column or key. I am giving ErrorReply an optional callback that appends extra children to the root. I chose this over a fixed set of extra fields because each failure can add what it needs. The handler passes the RequestError's details through, which means RequestError probably needs a details member. An empty callback has to leave the old error output unchanged. Tests should pin down the write-result XML, including an empty LastInsertId when there is no insert id and Duplicate appearing only when true. They should also check that details appear in the error reply, and that AddFields handles lists of unequal length.